When many reads go to the same host at once, the ones beyond the few connections the network layer opens to that host sit queued inside it. Their idle, total and low-speed time limits are already running, though, so a read that has simply not been sent yet can time out and be reported as a lost connection or a network failure. That gives false failures and may trigger needless fallbacks. A read's time limits should only count from when it actually goes out. Local files and cache-only reads should stay unaffected.

Right now `start()` registers the read, calls `startLimitTimers(r)` and then `send(r, ...)` straight away. Every read is handed to the network access at once, whatever its host. The network access opens only a handful of connections per host and queues the rest internally. My reader cannot see that queue, so it treats a queued reply as silent. The idle, total and low-speed timers start ticking from the moment the read was asked for. With a burst of reads to one host, the tail of the burst can run out its limits before a byte is exchanged. `fail()` then sees what looks like a network failure.

I could stretch the limits, or try to detect when a reply really starts. Stretching only moves the threshold. Detecting the start has no clean signal. Instead I want my own per-host turn-taking that matches what the network access does. I'll allow `ReadsPerHost` reads, six, in flight per connection and keep the rest in a waiting list. The timers start only when a read is actually issued. Once my cap matches the network layer's, a read I issue is one it will send, so its timers measure real network time.

The grouping key has to follow connections, not bare host names. `connectionKey()` builds it from the lowercased scheme, the lowercased host, and the port, defaulting to 443 for https and 80 otherwise. Local files and `ReadOption::Offline` reads get an empty key. They take no connection, so they are issued immediately and never counted. Each read stores its key, and a `sent` flag marks that it holds a turn. `issue()` sets the flag, bumps `m_sentPerHost`, starts the timers and calls `send()`.

Giving the turn back has to happen on every way a sent read ends: `succeed()`, `fail()` and `cancel()`. `release()` does nothing unless `sent` is set. That keeps a read that ends twice from freeing two turns. The count is also clamped at zero. I don't hand the turn over right away. `release()` queues `issueWaiting()` through the event loop. That way, if the failure being delivered makes the caller ask for a connection test, the test is sent before the next waiting reads instead of landing behind them. `issueWaiting()` drains the list while the count is below the cap. It skips any entry that `find()` no longer knows, or that is already finished or sent.

That skipping also covers cancelled reads that were still waiting. `cancel()` erases the read from `m_reads` but leaves its number in `m_waiting`, and the drain passes over it. This avoids a linear removal from the list on every cancel. A waiting read that is cancelled was never sent, so its `release()` returns at once and frees nothing. `start()` indexes `m_waiting` with operator[] before deciding, so it creates an entry even for the empty key. That probably deserves a second look but is harmless. The header needs the three new private methods and the two hashes.

A test should start seven reads to one host and port and check three things. Only six are sent. The seventh's timers are not running while it waits. The seventh goes out only after one of the first six ends, and only from the event loop. It should also check that a connection test requested from a failure handler is sent before the waiting read. Reads to the same host on a different port or scheme should not share the cap, and local or offline reads should go out regardless of how busy the host is. Cancelling a waiting read must not take a turn, and cancelling or failing a sent one must free exactly one.